When a remote call fails, whether the XPC error handler fires or the request body throws, the exception object can end up being freed on whatever thread last releases it, while the awaiting reader may already be using it. Errors need to be handed to the reader cleanly, so the producer side holds no reference once the reader can see them.

In startRemoteCall, the catch block calls producer.fail(std::current_exception()) from inside the handler. While the handler is active, the runtime still holds the in-flight exception. So once fail() wakes the reader, which rethrows on another thread, this thread still keeps a reference until the catch scope ends. Which thread drops the last reference then depends on timing. The first-event channel has the same problem: it kept error_ and only gave out a const reference. That is why the channel is moving to a takeError() that moves the pointer out.

My fix is to catch into a local std::exception_ptr, leave the handler, and only then move it into producer.fail(). The error-handler lambda already builds a fresh exception_ptr outside any catch, so it can stay as it is. finishWithJSONReply, send's encode step and the test helpers need the same restructuring. A test should check that a throwing body still arrives as the rethrown error, and that a normal return still finishes as before.